The code that trims and escapes outside text before it goes into a message or the log exists twice. It is once for stored settings values and once for printer replies, and the two copies already differ in detail. One behaviour is wanted for both, so that a huge value or reply, or control bytes, never bloat or garble the log.

Today the settings check has a file-local `shownValue`. It keeps the first 60 characters, writes code points below 0x20 and 0x7f as \xNN, and adds "... (N characters)" when the text is longer. `replyForLog` in the serial code repeats the same loop over the raw QByteArray with a 120-byte limit. It also escapes every byte at or above 0x7f and ends with "... (N bytes)". I will make the settings version public with the limit as a parameter, declare it in the header with a comment that covers both uses, and have `replyForLog` call it on `QString::fromLatin1(reply)` with 120. Latin-1 maps one byte to one character, so the cut-off and the count stay the same.

Two details differ. The suffix now reads "characters" instead of "bytes". Bytes from 0x80 upward become Latin-1 characters rather than \xNN, and I still need to decide whether that is acceptable. A test should pin the exact limit, the length suffix, and control characters, 0x7f and bytes above 0x7f in replies.